Today `velksd generate` accepts exactly one design and always writes to a file. We need it to take several designs at once and produce one program from them. It should also write to standard output when the output is "-", honour `--function NAME` and `--harbour`, and refuse two designs whose function names would clash. `velksd import` needs matching features: "-" for standard output, and `--all` to split every screen function of a source into its own design in a folder. This lets designs be scripted and piped instead of handled one file at a time.

Right now `runGenerate` rejects anything other than one argument and passes `options.args[0]`, with a `CodeFlags` of only utf8, lf and strict, to `generateCommand`. `runImport` calls `importCommand` without a stream for standard output and without `--all`. The option parsing probably already fills `options.function`, `options.harbour` and `options.all`. I want the vector overload of `generateCommand`, which takes every design plus a standard-output stream, rather than looping over the single-design form here. Only the core can write the header once, name each function and check name clashes across all the designs, so the CLI should just forward.

The usage check becomes "no args at all", and the usage line has to list `DESIGN...`, `-o OUT|-`, `--function` and `--harbour`. `CodeFlags` gets harbour and function. Both commands receive `&std::cout`, and import also receives `options.all`. Tests should pin down that an empty argument list gives `kExitUsage`, that two designs come out as one program, and that "-" writes to stdout. Whether `--function` combined with several designs is rejected still needs a look in the core.